The walk tests are slow, and most of the time does not go into what they check. Every row that needs a FAT32, NTFS, carving or lost-partition image runs the external tools again to build it, even when an identical image was made moments earlier. The wait helpers spin in short sleeps, and counting log lines copies the whole log on every check. Tests should run faster and burn less processor time, while every row still gets its own writable image and sees exactly the same results as today.

Today every caller of MakeFat32Image, MakeNtfsImage, MakeCarvingImage and MakeLostPartitionImage runs mkfs.fat, mcopy, mkntfs, ntfs-3g or zip into that row's own temporary folder. The output depends only on the recipe: tool, name and, for NTFS, the label. So the same bytes get built over and over. WaitFor calls processEvents with a 20 ms bound and then msleep(2) in a loop, and Settle does the same with 10 ms and 1 ms. Both wake the processor every few milliseconds for the whole wait. LogCount takes Log->Snapshot(), which copies every line, and scans all of it. A wait that polls a log count therefore costs more the longer the log gets.

For the images, I keep the current bodies unchanged as file-local "Once" makers and put a memo in front of them. A static TTempDir holds each image the first time a recipe is asked for, and a static map keyed by recipe keeps the result. Each later request gets a copy_file into the caller's folder under the caller's name. It has to be a copy and not a shared path, because a row may write to its image. The recipe key includes the file name, so walk-member-a and walk-member-b are still two separate tool runs and stay distinct images, which the RAID rows probably depend on. I replace '/' with '_' when turning a recipe into a file name in the kept folder. If the first make fails, its Why is stored and returned every time without trying the tools again. If the copy fails, I set Why from the error_code so the row skips with a reason rather than crashing. The carving maker also reports the planted bytes through bytesOut. I keep those in a static map filled on the first make and hand a copy to every caller, so later callers still get them even though the maker does not run again.

For waiting, I stop sleeping blindly. WaitFor blocks in processEvents(WaitForMoreEvents) and uses a 5 ms QTimer to wake itself, because the condition may change on another thread without posting any event. Settle starts a precise single-shot timer for the time remaining and blocks until some event arrives. Every event that comes in is still handled, and the loop re-arms the timer until ms has passed. Removing the explicit msleep frees the processor while keeping the timing about the same.

For LogCount, the walk's log only grows. The sink gets a CountSince(part, from) that scans under its mutex from a saved line index, counts the matches, and moves the index to the end. TWalkDriver keeps a map FLogCounts from each text to its pair of lines read and running count. The edge case is a new log: Begin installs a fresh capture sink, so Begin has to clear FLogCounts there. Otherwise stale indices would skip lines of the new log.

Other places need checking under the new waits. A nested loop in the startup test that waited for its form to be destroyed should also quit when the form is hidden. A round-trip test spends processor time in mcopy on file names that share their first letters. I look at both separately.

Tests should confirm that two rows asking for the same recipe get separate files with equal contents, and that a write to one does not show up in the other. They should confirm that the two member names give different images, that bytesOut is filled on a second carving request, that a failed make returns the same Why every time, and that LogCount gives the same totals as a full scan across repeated calls and after Begin.